Saving a response file from the GUI uses its own atomic-save logic, while the command-line tool and other code write whole files differently. The GUI save should work the same way as those places: replace the file only once it is complete, keep the existing file's permissions, and flush the data to disk before returning.

Right now the GUI's writeResponseFile opens a QSaveFile with the direct-write fallback disabled, writes the bytes, and commits. Any failure turns into Error(cannotCreateFileMessage(...)) for the converted path. That does what the comment promises, but the rules for permissions and durability belong to Qt, not to us. The command-line writeResponseFile is moving to the shared WriteWholeFile, and the GUI should share its behaviour too. So I convert the path once with ToFileSystemPath and set keepPermissions and durable in WholeFileOptions, because the user is overwriting a file they already own. I then call WriteWholeFile and catch WholeFileError, rethrowing it as the same cannotCreateFileMessage so the text users see stays as it is. With that, the QSaveFile include can go.

Tests should cover three cases. An overwrite keeps the old file's mode bits. A failed write, such as into a read-only folder, leaves the old contents intact and produces the cannot-create message. A successful write ends up with exactly the bytes given.